The cache settings tab always shows the hit rate with a period as the decimal separator, such as "75.0%", even when the interface is set to German, where it should read "75,0%". The percentage should follow the interface language's number conventions, like the rest of the localized text.

Right now CacheSettingsTab::hitRate builds its text with QString::asprintf("%.1f%%"), which is always C-locale, so the period is hard-coded. The zero case returns a literal "0.0%" too. I plan to format the number through Localization::locale() using toString(value, 'f', 1) and then append '%'. That way the active catalog decides the decimal separator. I can also drop the special zero branch. If I compute the fraction as 0 when the total is below 1, the empty case goes through the same formatting, and the tint flag stays fraction > 0.5. The totals remain doubles so large counts cannot overflow.

For testing, I want to pin down that three hits out of four show "75.0%" with no catalog and "75,0%" after switching to the "de" catalog. The test has to restore the empty catalog before it compares, so a failed check cannot leave German active for the tests that run after it. The existing zero-statistics test still expects "0.0%" under the default.